Several test files no longer match the project's automatic formatter. Some lines run past the column limit, some trailing comments have extra spaces before them, and some data rows are wrapped in ways the formatter would not produce. Reformat these tests, including the document-distribution rows in TestMainFormExchange, so that running the formatter makes no changes and real edits show up clearly in later reviews. Behaviour must not change.

In distributeDocs_data there are two things to fix. The trailing comment on the sizeLimit column has a run of spaces before it, while the neighbouring columns use a single space. The setup list in the row "folders without a final backslash" is a single line that is probably too long for the formatter's column limit. I will put one space before the comment. I will also break the setup expression before the `+ docs` term and indent the continuation just inside the opening parenthesis, which is where the formatter would put it. The strings, the order of the streamed values and the expected results all stay as they are, so every test row checks exactly what it checked before.

The same kind of cleanup applies to the other test files: the receive-places ini list, the no-follow rows, the link-disk rows, the unpack rows and the program-files rows. Some there get split, others joined, wherever the formatter decides. I will not hand-align anything against the formatter's output, because that would just be undone on the next run. To verify, I will check that the formatter now reports no changes, and that the test suites build and pass with the same set of rows and the same row names.